The thread notes in the plug-in framework headers name threads inconsistently: "UI thread", "host's state thread", "host's set-up thread", "the framework's idle timer's thread", "thread of the caller". Callers can't tell which of these are the same thread. Every entry point should state its thread in one shared vocabulary (main, audio, any), so that implementers know what may run concurrently.

In IPlugAPIBase, HandleIdle says it runs on "the framework's idle timer's thread". SetHostNotifications says nothing about threads. SetParamAndNotifyHost says "thread of the caller". Elsewhere the same thread is called the UI thread or the host's state or set-up thread. A reader would think these are distinct threads when they are all the one main thread. I'm settling on three terms: main thread, audio thread, and "any thread" for calls that can come from several threads. HandleIdle becomes main thread. SetParamAndNotifyHost becomes any thread, and its existing promise that HandleParamChange runs on the same thread before the call returns stays as it is. SetHostNotifications gets the constraint that is actually needed: main thread, set before processing starts. The pointer is stored without any synchronisation, so it must not be swapped while the audio thread might read it.

This is comment-only work, so there is no behaviour to test. The risk is inconsistency. The other headers, meaning the IPluginBase hooks, the processor, the editor delegate, the VST3 wrapper and SDK interfaces, the factory and the module entry, need the same wording, or the vocabulary is pointless. As a check, I should grep afterwards for any leftover "UI thread" or "set-up thread" phrasing.